The "SPR " sprite format is parsed in several places, and each does it its own way. The game's sprite loader reads the header, the pixels and the optional frame-range table by hand. A tool-side decoder does the same with its own offsets and error messages. Test and fuzz helpers write the bytes field by field. The copies already differ slightly, and any fix to header validation or the range table has to be made in each one. I want one shared reading of the format. The loader should keep accepting the same files, still convert 5-5-5 pixels to the screen's colour layout, and still keep 0xFFFF as transparent.

Today Sprite::LoadFromMemory wraps the buffer in a ByteReader. It checks the "SPR " magic and reads width, height, frames and flags, rejecting any size that is zero. It then guards the pixel count against the remaining bytes one factor at a time, so the product cannot wrap. After that it takes the raw pixel bytes and, when flag bit 2 is set, reads a frame-range table whose count must fit in what remains at 12 bytes per entry. Finally it converts each little-endian pixel into the screen layout using colours.redShift, greenShift and blueShift, leaving 0xFFFF alone. A decoder elsewhere repeats nearly all of this with its own ReadU32 and fixed offsets, and writers build the same bytes by hand.

The other code being changed shows the shared piece: an SprFile holding width, height, frames, flags, pixels and ranges, a ReadSpr that fills it and can report why it failed, an SprBytes that writes it, and named flag constants SPR_TRANSPARENT and SPR_RANGE_TABLE. I will use these here instead of keeping a second parser in the loader. The loader then only returns 0 when ReadSpr fails, copies the dimensions, and sets transparent from SPR_TRANSPARENT. It converts the already-decoded pixels in place and moves them and the ranges into the sprite. The util/byte_reader.h include is no longer needed here.

Converting in place works because ReadSpr already hands back 16-bit values rather than raw bytes. I only need to skip 0xFFFF and rewrite every other value with the shifts, then move the vector over instead of copying it. The sprite's fields are still set only after a read succeeds, so a file that fails to load leaves the sprite as it was. The rest of the function keeps the same ending, with rangeCount taken from ranges.size(), currentFrame reset to 0, and BuildRuns() called. The validation that used to sit here, including the one-factor-at-a-time overflow guard, the zero-size check and the whole-table check, has to live in ReadSpr now. I need to confirm it is all there.

Tests should pin down that the loader and the shared reader agree. A file built with SprBytes, with transparency and a range table, should load with the same width, height, frame count, ranges and converted pixels, and 0xFFFF should stay 0xFFFF. The header sanity checks and range-table handling should now be tested once, against ReadSpr itself. Headers with a zero size, a forged size too large for the data, or a truncated range table must fail both ReadSpr and LoadFromMemory.